When the device has never read a policy (for example a broken policy.info on a new device), the indicator bar still shows "P.v0", as if a policy were in force. In fact the logger collects nothing in that state. The bar should say plainly, in the shown language and in a warning colour, that no policy is in force.

Today updatePolicyInfo takes the record from PolicyInfo and writes "P.v" plus its version, falling back to 0 when there is no record. Version 0 therefore looks like a real version, and nothing tells the user that collection is off. I will store the version and whether PolicyInfo::isLoaded() reports a policy as members. A separate showPolicyVersion then draws the label, and changeEvent can call it on LanguageChange, so the translated "No policy" text follows the language. This works the same way showStorageText already does.

For the colour, I keep the form's own style sheet of labPolicyVer, captured in the constructor, and append a red colour rule only while no policy is in force. Restoring that saved sheet is more reliable than trying to strip the rule back out. I set the sheet only when it differs, to avoid needless re-polishing. "No policy" is longer than "P.v<n>", so the text is fitted with fitLabelText between the 14- and 10-point bounds. A test should check both states of the text and colour, and that a language change updates the text.